YW_P_setLocalDateTime interprets its arguments as a full year and a month from 1 to 12, the way the getters return them. Callers, however, pass the values the C library's broken-down time uses: years since 1900 and months from 0. As a result, dates passed in this convention come out far off. The function should take y and M as they are passed, with y counting years since 1900 and M counting months from 0 to 11. It should produce the same time mktime gives for those fields. The header comment and the tests should describe and check this convention.

At the moment YW_P_setLocalDateTime puts M - 1 into tm_mon and y - 1900 into tm_year, then sets tm_isdst to -1 and returns mktime. The header comment says this was deliberate, to match the getters' full year and 1..12 month. The callers of this interface pass library-style values, though. A year of 126 becomes -1774 and month 0 becomes -1, so every result is wrong. I will store M and y directly into tm_mon and tm_year, leave the other fields and tm_isdst = -1 as they are, and rewrite the header comment. The new comment says the values follow the library's broken-down time, and it points out that this is unlike the getters' convention, so nobody "fixes" it back to match them. I could convert inside the getters instead, but their full-year, 1..12 output is what the ElementsUseCalendarUnits test checks, so the mismatch belongs in the setter's documentation rather than in a change to the getters.

The test needs to pin down the convention with more than one date. I will use a table of rows. Y2K is 100, 0, 1, which gives 2000 and January. 126, 11, 7, 8, 30, 15 gives 2026 and December. 126, 12, 1 checks that an out-of-range month is normalised by mktime into January 2027. Each row converts back through localtime_r and compares the year plus 1900, the month plus 1, and the day, hour, minute and second. I will also compare the Y2K result directly against mktime on an equivalent struct tm with tm_isdst = -1, so the function is tied to exactly what the library computes. The check for dates beyond 2038 stays, now written as year 140 and month 0, and it must still exceed INT32_MAX so the result is not truncated to 32 bits.

Other callers inside the project that relied on the old full-year convention probably need a look, since they would now be off by 1900 years and one month.